Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and the include block is out of alphabetical order. The files should be brought back into the house style so that formatter runs and reviews show no unrelated churn.

This file has two formatting slips. In the include block, stop_token sits between condition_variable and cstdio, and unordered_map sits before string, so the list is not sorted. In remember_deed, the chrono expression that computes `now` uses a hanging alignment instead of the wrap the rest of the project uses. Neither slip changes behaviour. I fix both by moving the headers into alphabetical order and rewrapping the expression after the `=` with continuation indentation. The set of headers stays the same, and remember_deed does exactly what it did before.

The same cleanup reaches other files: comments longer than the line limit, calls and lambdas that need wrapping, and misaligned initializer lists in tests. I do this as a pure formatting pass with no logic edits. A test should therefore pin down only that the build and the existing suites still pass, with no change in behaviour.